A reduce whose lambda body concatenates onto a name that only looks like the accumulator gives wrong results. This happens when a parameter is called "$$", or when a later parameter reuses the second parameter's name. The fast path should apply only when that name really resolves to the accumulator.

In builtin_reduce, the in-place path for `acc ++ rest` is chosen by comparing onto->left with "$$" or with the second parameter's name. The scope is built with scope.bind_all(bindings), where the last binding of a name wins. So the textual match can be wrong. If the first parameter is named "$$", or a third parameter repeats the second one's name, the name actually refers to something other than the accumulator. The fast path would then treat the wrong value as the accumulator and produce the wrong result.

I'll resolve the name the same way binding does: walk bindings from the end and take the first entry whose name matches. Then I check whether that entry's index is one of the accumulator slots, which I'm taking to be 1 ("$$") and 3 (the second parameter). That layout needs confirming where bindings is built. A test should shadow "$$" with a parameter, and also repeat the accumulator's name in a later parameter. Both cases should give the same output as the general evaluation path.